The recording graphics double's list of drawn shapes should report each shape where it was when it was drawn. Today, a shape that is moved, turned or rescaled between two draws is probably listed at its current placement each time. Tests that redraw shapes cannot check the earlier passes.

As I read it, drawnShapes() works out placements from the recorded Shape calls by walking the live shapes. It probably does this when it is queried, not when drawShape runs. So if a group is drawn, then moved and drawn again, both entries report the new position, turn and scale. The Carre grid and checkerboard test needs the outline pass at scale 1 and the checker pass at about 0.667, and it hits exactly this problem. My fix is to take a snapshot when drawShape runs. Each Shape call gets a `placed` vector of Drawn entries, with every non-group shape placed at that moment. drawnShapes() then joins these lists in call order. Drawn has to be declared before Call for this to compile.

Other styles, such as colour and opacity, still come live through the `shape` pointer, and the comment should say so. Deep-copying those styles would grow the double for no clear need. In the nested-group test, I redraw the outer group after changing its x to 300 and its rotation to 0. The test should then expect four entries. The first two keep their old values, 101 and about 122. The new pair sits at 300 and at (320, 100).